The catalogue tests also check the More list's refusal rules, so those rules are tested in two places and this file depends on the More list. The refusal checks should live only with the More list's add tests, which report each refusal's reason.

Right now this test file has a second test, MorePrograms.RefusesHostsWindowsItselfAndQuellanixByEitherName. It includes catalogue/more_programs.h and calls RefusalOf directly with file and original names. Its own comment admits that the More list's add tests decide the rest. Those add tests already go through the same refusals and check the exact message for each one. That covers a generic host found by original name (RunDll32.exe), Windows found by file name (explorer.exe), and Quellanix found by original name. So I delete the test and its include, and this file goes back to testing only the catalogue. I don't keep a smaller copy of it here, because that would still leave two places to update whenever the rules change.

A generic host found by file name alone is not covered there yet. The removed test had it as javaw.exe, so the MoreList table needs an entry for File(L"javaw.exe") that expects the "runs many different programs" message. The removed test also checked three other things. Upper-case file names, such as Quellanix.EXE, are still refused. Names that only partly match, such as xexplorer.exe, are not refused. A Windows program is refused when only its original name matches. I still need to check whether RefusalOf's own tests or the MoreList table cover these three, and add cases where they don't.